Several commands need to know which objects refer to a given object or file, and by what kind of reference. Today each has its own index and its own way of asking: the removal clean-ups use one, replace-in-names uses another, and carrying a file's new name to whatever shows it has its own inline type checks. These answers can drift apart. The wanted outcome is one consistent notion of "what names this id, and how" that all of these commands share. Renaming a conceptual file should still update its clones, the files that use it as their physical definition file, and its implementation groups, exactly as before.

PropagateFileCompName walks a list of objects. The convenience overload gets that list from ReplacementIndex::ListedObjects. For each object it does its own chain of DYNAMIC_DOWNCAST tests. A CFileClone for which IsCloneOf(fileId) holds gets the new text. A CFileComp for which UsesPhyControlFile(fileId) holds gets SetPhyControlFile. A CFileImplObj for which ImplementsFile(fileId) holds gets the Excel cell label. This is a third copy of the knowledge of "who names this file". The clean-up code has another copy in RemovalCleanUpIndex, and replacement has one in ReplacementIndex. I am folding both indexes into a single NamingIndex that is keyed by kinds of reference. That gives this function one place to ask.

The index declares kShowsFileName as clone, definition file and implementation group, which are exactly the three cases here. So I will call NamingIndex::KindsNaming(*object, fileId, kShowsFileName) and branch on the returned bits. The type test already happened inside KindsNaming, so STATIC_DOWNCAST is enough for each branch. I keep the else-if order (clone, then definition file, then implementation group) so an object still gets at most one update. I also keep the `continue` when no bit is set, so `changed` only turns TRUE for a real update. I could leave the downcast chain in place and only swap the include. But then the predicates here and in the index could disagree about what "shows the file's name" means, and the whole reason for this work is to stop that. ListedObjects keeps the drawing-order list, so the overload that takes no index behaves as it does now.

Elsewhere, ReplacementIndex's include goes and callers move to NamingIndex. Replacement keeps only its marks, in a separate ReplacementMarks type. The clean-ups' snapshot helper is replaced by ListedObjects. A test should rename a file that has a clone, a file using it as its physical definition file, and an implementation group. It should check that each shown name updates, that undo records the change, and that an unrelated file is left alone with nothing reported as changed.